The partition-query tests still depend on the old controller test fixture and set up the simulated controller (partitions, scripted reply codes) before the client is opened. Now that the client test fixture manages the client's life cycle and opening, that ordering no longer holds. Setup done before opening may be lost or consumed by the opening sequence, and counts taken since the start of the test may include opening traffic. These tests, like their drop-box siblings, should run on the shared client fixture. Each should open its client first, then prepare the controller, and measure only the traffic caused by the call under test.

Each test in this file derives from `KoltControllerTest`. The usual pattern configures `tessa` first, with calls such as `AddDynamicPartition`, `ClearPartitions`, `AddStaticPartition` or `ScriptCodes`. Only after that does it call `OpenClient()` to get a `secureTessa&`. The neighbouring create and delete drop-box suites are moving to `TessaClientTest` in the same way. The library-load test now gets its client from `ClientWithoutLifeCycle()` instead of building a `secureTessa` directly. So the client's construction and opening seem to be owned by the fixture from now on, and this suite has to follow.

I think the ordering is the real cause. If `OpenClient()` under the new fixture runs an opening sequence against the simulator, it may reset it or talk to it. Any partitions or scripted codes set before that call could then be wiped, or used up by the wrong exchange. That matters most for `ScriptCodes`. The reply codes {0, 0, 0, 0x04} for `PartitionInfo` and {0x04} for `DeleteDynamicPartition` are meant for the calls under test, and only for those. Opening first and configuring second keeps each script aimed at the call the test is about. I still need to check what opening actually does to the simulator, but putting the setup after it is right either way.

For the same reason, in `NamesOutsideTheTableMarkNothing` I'll stop using `tessa.CountSub(SimTessaController::PartitionInfo)` and count `NewFrames().size()`. `CountSub` probably counts over the simulator's whole lifetime. `NewFrames()` only returns what went out since the last check, which should be the frames of `getPartInfo(0xFF2F)`. The expected value stays 5. `NoMatchingNameDeletesNothing` can keep `CountSub` for `DeleteDynamicPartition`, because it expects zero. Nothing in opening should send a delete, but that is worth a glance.

I considered leaving the order alone and making `OpenClient()` keep earlier setup. That would hide a real dependency and break the matching order the sibling suites now use, so I'll change the tests instead. The change is small for each test. Swap the fixture base. Move `OpenClient()` to the top of every test that configures `tessa`. Leave the asserted values as they are: 0x0007 and 0x0002 for the index info, row 4 with 0x2000, the expected frame strings, and `KOLT_DELETEPARTITIONFAILED`. Tests that set nothing on the simulator beforehand need no change.

There are edge cases. In `IndexInfoReturnsAndKeepsBothWords`, the dynamic partition is added after opening. So `getPartIndexInfo()` must query live and not rely on bits cached at open. The test pins that by checking `session.dynamicBits` afterwards. The delete-by-name tests depend on partitions that are added after opening still being visible to `deleteDynPartWithName`. `DynPartInfoRecordsTheLowestBitInRowZero` expects `NewFrames()` to be empty after asking only about bit 8. With opening earlier, that only holds if `OpenClient()` marks the frame log or `NewFrames()` is read past its traffic. I should confirm that.

The tests should keep pinning what they already check. Names outside the table mark nothing, and bits 8 to 15 are never asked about. A failed per-bit query does not stop the others. Row zero records the lowest dynamic bit. A stale drop box is deleted by name without regard to case. A failed delete of a match still returns true and sets error 44. They also need to stay valid now that setup follows opening. The other suites already get the same reordering, so once this file is done, no test should still use `KoltControllerTest`. That is worth a final search.